Port writes for an LV2-wrapped plugin can arrive from the editor's thread and from a thread restoring a saved state at the same time. When both note a write to the same port, one can be lost to the audio runs. Every write should get noticed.

Right now noteWrite loads written[index] relaxed, adds one to the serial in the top 32 bits, and stores the packed serial and value with release. That only works when a single thread writes, which is what the comment assumes. If the editor and a state restore both note the same port, both can read the same serial and both store serial+1. The runs compare serials, so if they already saw serial+1 from the first store, the second value looks unchanged and never reaches the port.

I'm turning the load/store into a compare_exchange_weak loop. It keeps release on success and relaxed on failure, and it rebuilds the packed word from the refreshed `before` each time around, so every note claims its own serial. A mutex is the other obvious option, but this path is noexcept and sits beside lock-free readers, so a CAS fits better. A 32-bit serial wrapping is harmless because it only has to differ. A test should run two threads noting the same index and check that the final serial has moved forward once per call.